The second page of the yearly report keeps its own record of the last error number, separate from the component's LastErrorNumbers table. The "report once, then fall back to the text face" handling only works through a slot in that table, so that page cannot quiet a repeated error the same way. It needs that same behaviour.

Today ResumeReportingOnce takes a slot index. It asks IsRepeatedError whether LastErrorNumbers at that slot already holds the caught number. If it does, it calls FallBackToTextFace. If not, it hands the slot to ShowErrorOnce, which probably records the number. A page whose last number lives somewhere else cannot use this. So I declare a second overload that takes a reference to an std::int16_t. That overload does the real work: run the step, and if it throws, compare the number with the reference. If they match, fall back to the text face. If not, store the number in the reference and show it through ShowError, still switching the title to WeatherDaysContext for InvalidPropertyValue.

The slot form then just forwards the table entry. I keep the slot form so the existing callers stay as they are. This also removes IsRepeatedError. For a slot outside the table I pass a throwaway local set to 0, so nothing is remembered and every error is shown. That matches the old out-of-range answer of "not repeated". Tests should check four things: a repeat through either form falls back quietly; a new number is shown and then stored; an out-of-range slot shows every error; and the page-two field is never written into LastErrorNumbers.